Work that concerns a single sensing stream, such as dropping its pacing states or retiring a relayed stream, today scans every stream the node knows about. With thousands of other streams this cost grows with the table, not with the one stream. Per-stream work should touch only that stream's entries.

Today the pacing states in `SubscriberStates` and the registration maps are unordered hash maps. Forgetting one stream or retiring a relayed one therefore runs `erase_if` across the whole map to find entries whose key matches. `DeliveryTable` has only the global `prune_states(now)`, which checks every state against the subscription table. So a delivery or interest for one stream pays for all the others. I am switching these maps to `std::map` ordered by `SensingKeyByNode`, and the states to `StreamSubscriberByNode`, so that a stream's subscribers form one contiguous range. A node's streams do too. `first_subscriber_of(key)`, built with the local subscriber, gives the lower bound. I am assuming the local subscriber sorts first, which needs checking.

With that in place I am adding a per-key `prune_states(key, now)`. It walks from the lower bound while the key matches and erases a state when its subscriber has no subscription or that subscription has expired by `now`. `forget_stream` and `retire_relayed_stream` move to the same range walk. The existing whole-table overload stays for full sweeps. The tests should show that the number of subscription-table visits made for one stream's work stays the same whether there are 16,384 other streams or none, and that other nodes' entries are left untouched.